The 60-per-second cine benchmark over the 500-slice series reports only how many slices were painted against how many were due, plus the cache size. A shortfall in that ratio does not say whether the read-ahead kept up. The benchmark should also report how many cine steps ran during the timed run, and how many of those found their slice not yet read ahead.

Inside the timed loop, BM_SeriesCine60For10s takes FramesShown before playing and, after the ten seconds, sets shown_over_due and cache_MiB from the loader's Stats(). Those Counters already carry cumulative shown and hits fields, so nothing new is needed in the loader. The one catch is that they are cumulative: the child is opened before the loop, and earlier iterations add to them too. I therefore take a Counters snapshot at the top of each iteration, next to the FramesShown baseline, and work from differences against the end-of-run Stats().

The steps counter is the growth in shown. The not_read_ahead counter is that growth minus the growth in hits: a step whose slice was already in the cache counts as a hit, and every other step had to wait on the read-ahead, so cine went past it. I am assuming hits never grows faster than shown over the same window. That probably holds, but I should check in the loader, because the subtraction is unsigned and would wrap otherwise. The header comment should say what the new counters mean. This is a benchmark, so no test needs to change.